Each property page spells out its sliders' ranges by hand, such as 0–1000 for resonance and 0–7 for harmonics. These numbers copy what the parameter records already say, and they can quietly drift from them. The slider ranges should come from the parameter records, so each range is stated in one place only.

Today every page entry in kSliders gives the slider's minimum, maximum, page step and the value's bounds inline. For the resonator page that means harmonics 0–7, and resonance, volume, dry and wet all 0–1000, each written twice. Those bounds should match the params table's records. Nothing enforces that, so editing a parameter's range in params would leave the slider wrong. I'll build each SliderMap from the record instead. The page passes the slider id, kParams, the parameter index and the page step, and the bounds come from the record. I keep the page step per slider because it is a UI choice and not part of the record.

Other pages convert the same way. Some pass the position conversion functions, and one also passes a drag-edits flag. The wear slider keeps a hand-written entry, because it deliberately stops at 255, short of the record's 256. Only the wear slider stays explicit, though the mass slider's range starts at 1 and converts too. A test should check that each resonator slider's range still equals its parameter's record bounds.